The board is drawn only at its fixed 622 x 504 size, which looks tiny on modern high-resolution screens. Players want the whole picture drawn crisply at whole-number multiples, up to four times as large. The headless play tool should also offer the choice, so larger frames can be tested.

Today this header fixes the frame at FrameWidth 622 by FrameHeight 504 and gives every shape, colour, darkened floor area and release window in those pixels, with no notion of size beyond that. To draw larger I keep all geometry in board units and let a scale k multiply the frame and every shape. The alternative of stretching a finished 622 x 504 picture would blur text and tile edges. I add MinScale 1, MaxScale 4 and ClampScale, built on std::clamp, so callers cannot request a scale of 0 or an unbounded one. I also rewrite the header comment to state the unit convention.

Elsewhere, the renderer needs a SetScale, text drawing needs a scale argument, the tile sheet needs to be read through an accessor that works at any size, and the headless --scale option must reject anything outside 1 to 4. Tests should check ClampScale at both bounds and that a sheet laid out for k loads faces identical to one laid out for scale 1.